A record's baseline keeps only one fingerprint of its whole written form. A save therefore cannot tell whether the record's adaptation or its port part changed in the file since it was read. In a workspace that several people share, each part needs to be checked on its own, so that a save changes only what it should.

Right now `RecordBaseline` keeps `held`, one `written` fingerprint of the record's written form, and the file's existence, size and fingerprint. With one fingerprint for the whole form, any difference anywhere shows up as the same single mismatch. The save cannot tell a change to the AdaptationComponent the alignment writes from a change to the ComTeleLength and port text. So it cannot keep one part from the file while writing the other. I could store the last-read bytes of each part instead, but the comment says the baseline holds fingerprints so that a hundred thousand records cost little memory. Two fingerprints keep that property.

When `held` is false, the file does not hold the record yet, so the next save writes every value and neither fingerprint matters. I'll make that comment say so. Whatever code fills and compares `written`, probably in the resource file read/save path, needs to move to the two fields, and that still needs a look. Tests should cover two cases. In the first, only the port text changes in the file while the adaptation is edited, and the save must tell the two apart. In the second, a record that is not held gets all its values written.